When ctest runs tests in parallel, they share one runtime folder. A test holding the editor's single-instance lock can make another test's run refuse to start and sit waiting on a message box. Each test process should get its own isolated runtime folder so parallel runs do not interfere.

SetTestEnvironment currently only fills in defaults for variables such as ZEL_TEST_FIXTURES, ZEL_SHARE_DIR and ZEL_BIN_DIR. It leaves XDG_RUNTIME_DIR as the caller's. That folder is where the single-instance locks and the agent's socket live. So side-by-side test processes contend for the same lock. A loser refuses and waits on a message box, and nobody answers it. I want each process to point XDG_RUNTIME_DIR at a private temporary folder.

A function-local static QTemporaryDir fits. It is created once per process, lives until exit, and is cleaned up then. Unlike the setDefault entries, I overwrite the variable unconditionally, because an inherited shared value is exactly the problem. If the temporary folder isn't valid, I leave the environment alone rather than fail. The path goes through QFile::encodeName for qputenv. This should let the previously disabled defrag test run again, probably because it was hitting this contention. A test should check that two concurrent runs both acquire their locks.